Saving a product writes whatever stock total the form holds straight into the product row. None of that goes into the per-warehouse stock. Opening stock on a new product lands in no warehouse. A typed correction makes the total disagree with the sum over warehouses. Even resaving an unchanged form can overwrite a total that has moved since it was read. The total should always be the sum over warehouses: a new or corrected total should show up as stock in the default warehouse, an unchanged form should leave stock alone, services should hold none, and a failed save should change nothing.

Today save_product ends by calling a local helper, write_stock_total, which runs an UPDATE setting products.stock_qty to the form's value, inside the save's transaction. The warehouse_stock rows are never touched. So opening stock has no warehouse behind it, and a typed correction becomes a total that disagrees with the warehouses. The helper's own comment says it was kept apart so the stock movements could own this rule, and that is where I mean to put it.

I'll add set_stock_total in the stock module and have save_product call it instead. It opens its own Txn, which probably nests inside the save's transaction. It looks up the product kind, fails if the product is gone, and returns early for services. It reads the stored stock_qty, treating a non-number as 0 the way the product reader shows it. If the wanted value is within kStockTolerance of the stored one, it does nothing, so a form resaved after transfers and sales leaves stock alone. Otherwise it finds the default warehouse, takes stock_over_warehouses, and calls add_stock with wanted minus that sum. Because the movement is computed against the real warehouse sum rather than the stored total, a total that had drifted is corrected to exactly what was asked for. I could have moved only the difference from the stored total, but with drift that would carry the error forward. Writing the total directly, as now, is the thing I'm removing.

Edge cases: a service with a nonzero typed stock gets no warehouse_stock rows and a total of 0. A correction downwards passes a negative amount to add_stock, which I still need to check accepts one. Transfers between warehouses leave the sum unchanged, so they should not trigger a movement. The header comment should state the tolerance and the default-warehouse rule.

The existing products test SaveIsOneTransaction aborts on the stock_qty update. A fresh product with zero stock no longer writes the total, so I'll give it an opening stock of 3 to keep the abort reachable. The products source now includes db/stock.h.

In the stock tests I'll pin down several behaviours. Opening stock of 12.25 goes to main_wh and becomes the total. After a transfer and a sale, resaving the form with only the name changed leaves warehouse_stock byte-for-byte the same. Typing 20 puts 16 in main_wh and leaves 4 in second_wh. Forcing the stored total to 3 and then saving 25 gives 21 in main_wh and a total of 25. A service saved with 5 gets no rows and a total of 0. A second test aborts on the warehouse_stock insert, both for a new product and for an edit. It expects "forced failure", an unchanged whole database and no open transaction.